The helper that reads what a label or button actually draws is copied into several UI test files. It returns the shown text for eliding and fitting widgets and the plain text otherwise. Keep one shared copy so the tests cannot drift apart.

In this test fixture, `shown` checks the widget type in order with `qobject_cast`. For `ElidingLabel`, `FittingLabel` and `ElidingButton` it returns `shownText()`. For a plain `QLabel` or `QAbstractButton` it falls back to `text()`, and anything else gives an empty string. Another test file has the same chain as a free function, `shownText`. Two copies will drift as soon as someone adds a widget kind to one of them. The shared support header already holds the label-only `shownText(const QLabel*)`, so I'm moving the chain there as `testsupport::drawnTextOf`. Both test files now forward to it.

I'm keeping the local names as one-line forwards so the call sites stay untouched. I'm not using the existing `QLabel` helper, because it fails the test on a non-eliding label and doesn't handle buttons. The header now needs the `ElidingButton` and `QAbstractButton` includes. The cast order has to stay the same, so the specific kinds are checked before `QLabel` and `QAbstractButton`. The existing screenshot and sweep tests are what pin down that behaviour is unchanged.